The transit chart window always computes transits over the person's birth place. Someone who has moved, or who wants to see how the current sky falls over another city, cannot choose a different place. The window should let the user pick a place from the gazetteer, both Polish and foreign places. The chart should then be redrawn with that place's houses, and the moment should be shown in that place's local time and zone. The same moment in UT must be kept, so planetary positions do not change. The user must also be able to go back to the birth place.

Right now the transit window's Przygotuj takes the birth data and a UT moment, runs Przelicz, and draws Wykres2 as the transit chart. The place used is the birth place, and nothing in the window lets the user change it. The step buttons, Teraz and PokazChwile all move the moment, never the place. The label showing the moment (LabelChwila) prints the local time and GMT offset of that one place. The gazetteer of places already exists (ListaMiejsc for Polish places, ListaMiejscZagranicznych for foreign ones), so the data is there. The window just needs a way to reach it.

I'll put an editable combo box, ComboMiejsce, next to ButtonPokaz in the geometry table. Its first entry is "miejsce urodzenia" with data 0. The Polish places follow, then the foreign ones labelled "Nazwa (Państwo)", each holding its IdMiejsca. Making it editable with a contains-match popup completer keeps a long list usable. NoInsert stops typed text from becoming a new entry. I'll fill the list in Przygotuj after Przelicz, under a QSignalBlocker so that clearing and refilling doesn't fire a selection. A missing Magazyn_ leaves only the birth-place entry. Choosing an entry calls a public WybierzMiejsce(int): id 0 restores the birth place, otherwise it loads that place and recomputes. Moment_ stays as UT. Only the location and time zone change, so ecliptic longitudes stay put and house cusps move. A different design would be to convert the local time and keep it fixed. That would change the instant, which is not what comparing places over one sky means.

Edge cases: a place that is missing from the store should fail through the usual error path, not leave the chart half-updated. Returning to index 0 must give back exactly the original Wykres2, not an approximation. The label naming the transit place (LabelMiejsceTranzytu) has to show the chosen place.

The test should add a foreign place, New York with the zone America/New_York, through DodajPanstwo and ZapiszMiejsce in the fixture. It then prepares 21.04.2027 19:33 UT, finds "Nowy Jork (Stany Zjednoczone)" at an index above 0, and selects it. It should check that the moment label reads 15:33 at GMT -4:00, the place label mentions Nowy Jork, PozycjaDomu differs, and DlugEkl[7] matches to 1e-6. Finally it selects 0 again and expects 21:33 at GMT +2:00 and a Wykres2 equal to the saved Kraków chart.